Our benchmark binaries end their console output with "ratio ours / peer" lines, but a JSON run (--benchmark_out) carries none of this. It has no record of which benchmark is paired with which peer, and nothing says what each peer actually is, such as "zlib 1.2.13" or the glibc release. A saved result should be self-describing, so that tools/bench.sh's report can be rebuilt from the JSON alone and results from machines with different library versions can be told apart.

Right now ratio_reporter takes the (ours, peer) pairs in its constructor. It subclasses ConsoleReporter, records the wall and cpu times per benchmark name, and prints the ratio lines at the end. All of that goes to the console only. The pairing sits in a private vector, so a file reporter writing JSON never sees it, and the peer's identity lives only in the benchmark name. Google Benchmark's context block is what the JSON writer emits at the top. AddCustomContext puts key/value strings there, so that is the natural channel. I don't want a second reporter or a side file.

The pairs go in from the ratio_reporter constructor as keys "pair:<ours>|<peer>". The value is the fixed "ours|peer", which tells a reader how to split the key. Keys must be unique, and since one "ours" can face several peers (des_ours/8 against both des_openssl/8 and des_openssl_keyed), the key holds both names. A new free function describe_peer adds "peer:<name>" with a free-text description. It is called from each benchmark main, because only there are the library headers included. A glibc_version helper wraps gnu_get_libc_version, and pulling in that GNU header makes this header glibc-only. That is probably fine for these benches, but it should be checked. Per-argument names like "des_openssl/65536" must match the run names exactly.

Timing matters: context presumably has to be added before RunSpecifiedBenchmarks writes the context block. The callers that build ratio_reporter themselves construct it before running, so that should hold. I still need to check how run_with_ratios orders Initialize, construction and run. A test should check that a --benchmark_out JSON contains the pair and peer keys with the expected values.